The benchmark harness sends the development host's per-action reply lines (notifications, logouts) to a text file under the benchmark root. Every reply therefore goes through the file system, which adds noise to the timings the harness is meant to measure. Host output should stay off disk entirely while still letting a benchmark clear it and count the reply lines it caused. The harness's own report should keep the terminal as it does now. Callers should no longer have to choose an output file path.

Right now `HostOutput` opens the given path with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC` and uses `dup2` to put that file on `STDOUT_FILENO`. It keeps a duplicate of the real stdout for the report stream. `Clear` relies on `O_APPEND` and only flushes and calls `ftruncate`. `CountLines` reopens the path through `std::ifstream` and counts lines containing the fragment. Each reply line the host prints ends up as a write to a real file system, which is a cost the benchmark should not be paying.

I'll back stdout with `memfd_create` instead, keeping `MFD_CLOEXEC`. The rest of the constructor stays the same: `dup2` onto stdout, close the spare descriptor, build the report stream on `saved_stdout_`. Without a path, `CountLines` can't reopen a file. I could go through `/proc/self/fd`, but that depends on procfs. I'll read the descriptor directly with `pread` from offset 0 in chunks until it returns zero or less. `pread` matters here: a plain `read` on stdout would move the shared file offset, and the host's next writes would land in the wrong place. The memfd isn't opened with `O_APPEND`, so `Clear` must `lseek` back to 0 after truncating. Otherwise the next write lands at the old offset and leaves a run of zero bytes in front of the fresh output. Setting `O_APPEND` with `fcntl` would also work, but an explicit seek in `Clear` is more direct.

Since I'm splitting the buffered text myself, the counting loop needs care. A final line without a trailing newline still has to be checked. A trailing newline must not create an extra empty line, and empty output has to give zero. An empty fragment matches every line, as it does with `getline` today.

Elsewhere, the header loses `<filesystem>`, the `file_` member and the path parameter, so the constructor takes no arguments. Its comment should say memory instead of a file. The call site in `Run` then just builds `HostOutput` with no path. `options.root` is still created for the plugin. A test should print some lines, call `CountLines`, then `Clear`, print again and count again. It should check that only the new lines are counted and that a last line without a newline is counted. It should also check that counting does not shift where later output goes.